When the program binary is copied alone into an export folder so that it opens that folder, crash capture fails to start. It only looks for crashpad_handler next to itself and finds none there. Such a copy should still capture crashes by falling back on the handler from its own build, as long as that build exists. A handler placed beside the program must still take precedence.

Right now start_crash_handler builds the handler path as applicationDirPath plus "/crashpad_handler" and passes it straight to CrashCapture::start. The README suggests copying the program into an export folder, alone or together with its handler as scripts/run.sh places it. When the copy is alone, nothing is beside it, so it logs "failed to start crashpad" and captures nothing. I plan to try two candidates in order: the handler beside the program first, then a path baked in at build time, ZR_BUILT_CRASH_HANDLER, which probably needs a compile definition in the app's build files. The first one that QFileInfo reports as a regular file and executable wins. If neither qualifies, I return the beside path so the failure still names the expected location. I keep the beside path first because a handler installed with the program belongs with it.

A handler beside the copy that exists but cannot run gets skipped, and the built one is used instead. The header comment needs updating to match. The test should copy the program into a generated sample folder in three setups: alone, with a working handler, and with a handler whose permissions stop it from running. It should then check which executable runs as the child process: the beside handler only when it can run, otherwise the built one.